A stream request holds the service hostage while its session opens. Opening every input and output can take a long time, for example when a source is slow or unreachable, and until it finishes a newer stream request or a service shutdown has to wait behind it. A newer request should win at once and make the older one give up with a clear reason, and a shutdown should not hang. When one session replaces another, the log should say which caller lost its session and whether that caller was still connected. A large session's memory should go back to the system once it stops.

Today startSession takes mutex_ with a unique_lock at the top and keeps it for the whole call. Under that lock it refuses when closing_ is set, stops the running session, parses the config, and builds a Session. The Session constructor opens every input and output and sizes the channels. Then it creates the ClientWatch, starts the session, and stores it. So any slow open blocks every other caller that needs mutex_. That includes shutdown(), which only sets closing_, stops the session and notifies wake_, yet has to wait until the open finishes or fails.

The fix is to do the slow part without the lock. The Session header is changing to match: the constructor takes only options and devices, open(spec) does the opening and touches no channel, interrupt() makes open() give up from any thread, and attachChannels() sizes and resets the channels. I keep the latest request's session in a shared_ptr opening_. Under a short lock, startSession refuses if closing_ is set, interrupts any earlier opening_, records its own session as opening_, and stops the running one. Then it calls open() unlocked. Afterwards it takes the lock again and checks that opening_ is still its session. Only then does it attach channels, start, and publish as session_. shutdown() interrupts opening_ too, so a shutdown never waits on an open. I considered leaving the open under the lock with a timeout, but that still blocks newer requests for the whole timeout. A newer request should simply take over.

The catch path needs care. If this request was superseded by a newer request, the channels now belong to someone else. In that case it must not call endInputs. It throws a plain runtime_error with the reason from givenUpLocked, which returns either the shutting-down text or a message saying a newer stream request came first. This replaces whatever open() threw, which is probably just the interrupt. If it is still the current request, it clears opening_ and ends the inputs as before, so no client reads an old frame. If attachChannels() or start() throws, I stop the session with "not started" before rethrowing, so its channels are released before another session can take them. session_ becomes a shared_ptr so the same object can move from opening_ to session_.

For the log, I store the running session's Caller in caller_ and add a describe(Caller) helper. When a new request replaces a session whose client is not gone, I log both callers. When an opening request gives way, I log that too. In stopLocked I call malloc_trim(0) after resetting the session. Freed frame buffers otherwise stay in the allocator's arenas, and a big multi-stream session leaves the process large. endInputs switches to an owning open of the input channel region. Exactly what that variant owns still needs a look against the ShmRegion code.

Edge cases to handle. A request can be superseded between open() returning and relocking; the opening_ != session check covers that. Shutdown can arrive while a request is opening: closing_ is set and opening_ is interrupted but left in place, so the opening_ != session check does not fire and what open() threw goes out. reportedSize is now read after start, which needs checking that it is still valid then. The header comment should state that opening holds up no other call.

Tests should pin down four things:
- Two overlapping stream requests, with the first given a slow input: the first is refused with text naming a newer request, and the second runs.
- A shutdown during a slow open returns the shutting-down refusal promptly.
- After any such race, a plain file session still starts normally.
- Replacement logs name both callers.